The desktop tests' scripted person mishandles X error handlers. When it goes away it always puts back the handler it found. If the program under test has installed its own handler in the meantime, that handler is silently replaced. If the program's handler passes errors back to the person's, an error on a connection that belongs to neither can bounce between the two without end. The person should leave the program's handler alone and never loop. The new window tests also need the person to ask the window manager to maximise a window, the way a pager or key binding would.

Today the constructor records the display in `Mine()`, installs a captureless lambda as the X error handler and keeps the returned handler in `Previous()`. The lambda swallows errors for the person's own display and passes the rest to `Previous()`. The destructor calls `XSetErrorHandler(Previous())` unconditionally. That is only right if nobody changed the handler while the person lived. A host that installs its own handler afterwards, and chains to what it replaced (the person's), loses that handler the moment the person is destroyed.

I want the destructor to restore `Previous()` only when the current handler is still the person's, and otherwise to put the current one straight back. For that I need a stable address to compare against, so the lambda becomes a named static member function, `IgnoreMine`. `XSetErrorHandler` returns the handler it replaces, so swapping and then swapping back when it is not mine costs one extra call and needs no query function. One edge case remains. If the host's handler chains to `IgnoreMine` and `Previous()` also leads back to the host's handler, an error on a third connection recurses forever. A thread_local flag marks that we are already passing an error on. On re-entry, or when `Previous()` is null, the handler returns 0. The flag is thread_local because the person runs on its own thread while the host raises errors on another.

The new tests check that a message box cannot be maximised and that a plain window can. So the person needs a way to request maximising. The standard way is a `_NET_WM_STATE` client message sent to the root window with SubstructureRedirect and SubstructureNotify masks. Its data is: action add, the two atoms `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and source indication 2, so the window manager treats it as a direct user request rather than an application's. A sync afterwards makes sure the request has gone out before the test samples the window's size.

The tests that pin this down are the message-box one, where the box's size stays the same and the opener's width grows after the request, and the focus-return tests, which run the person alongside the host's own error handling.